When writing the combined PDF fails, the user sees only "The new PDF could not be written." and gets no clue why. The disk may be full, permission may be denied, the folder may be missing or a size limit may have been hit. The system already knows the reason. It should follow that sentence in the message shown in the window and on the bus, and the command line should print it on a line of its own. Users can then fix the cause instead of guessing.

Right now `placeVerified` throws a bare `LumafoldError::cannotWrite()` in three places. The first is when `createNewFile` returns a negative fd. The second is when `fill` reports false or closing the fd fails, and these two are lumped into one condition. The last is when `moveNoReplace` fails. Each of these leaves errno set, but the code drops it. Failures inside MuPDF's save are worse off, because they come back through the generic error path with no errno at all. My plan is to let `cannotWrite` carry a reason string and build it with `strerror(errno)` through a small helper. The helper passes an empty string when errno is 0, so the description stays the plain sentence in that case. The combined condition has to be split. If `fill` returned false, I capture errno before calling `closeFile`, because a successful close could overwrite it. The close failure is then reported with its own errno.

For the MuPDF path, the fd-saving call needs to report the write errno separately. `saveTo` can then throw a dedicated `WriteFailed` that holds that errno, and I keep it apart from `FzError` because it is not a document problem. `placeVerified` catches it, closes the fd and converts it. Other exceptions still close and rethrow. `errorDescription` appends the reason after the summary, and the CLI prints the summary and the reason on separate lines. Tests should pin down the exact description text with a reason, and that writing into /proc yields the ENOENT message.